The benchmark helper can print only one "measured / baseline" ratio per run. The G-code benchmark now also needs to show the cost of HarfBuzz shaping on the outline font, beside the existing stroke-versus-outline figure, and both come from the same run. A benchmark should be able to report several ratios at once, while existing single-ratio callers keep working unchanged.

Right now RunWithRatio initialises Google Benchmark and runs everything through TRatioReporter, which records each benchmark's time in its Times map. It then looks up one measured name and one baseline name and prints "label = measured / baseline", but only when both were found and the baseline is above zero. That one-pair signature is the only limit. The reporter already keeps every time, so a second figure such as shaped against unshaped Arial needs no extra measuring, only a second lookup. Calling RunWithRatio twice would initialise and run the whole suite twice, which is wrong.

I'll add a small TRatio struct with Measured, Baseline and Label fields and a RunWithRatios that walks a vector of them after a single run. Each entry gets the same check as before, so a ratio whose benchmarks were filtered out, or whose baseline is zero, is skipped quietly and the others still print. RunWithRatio becomes a thin wrapper that passes one entry, so its callers don't change. The G-code benchmark's main moves to RunWithRatios with its two pairs. To check it by hand, run that benchmark with a filter that leaves out the shaped case: the stroke/outline ratio should still print on its own.